The simulator reports decidedAt one below the operation time the command panel shows when an operation ends. A time limit of 300, for example, is reported as decided at 299. Authors reading a run should see the same number the game displays, whether a battle or the clock decided it.

Today runOperation and verifyReplay record g.operationTime right after the tick that changes g.outcome. That value counts the steps completed. The judge, though, reads the clock of the step in progress, which is one past that count. The operation closes on the next clock step, when the panel shows that later number. So the golden battle reports 370 while the panel ends on 371, and the time-limit test reports 299 for a limit of 300. I'll keep the +1 in a single small helper, decisionTime, next to OperationRun. Both recording sites will call it rather than each adding one. While I'm there, the replay code's literal -1 becomes kUndecided.

In the golden test, decidedAt becomes 371. The relation to run.steps changes from decidedAt + 1 to equal to decidedAt. The state hash should not move, since only the reported number changes. The victory test expects 300. A test in the command-table tests should tie decidedAt to commandPanelView's operationTime, both for a battle win and for a clock limit of 40 ("40/40 ").